The biweight weight, rho and slope functions are called for every reading, many times over, during each robust fold fit. Because they sit out of line in the implementation file, these hot calls can't be inlined, and fitting is slower than it needs to be. Make them cheap at the call sites without changing their results.

Today biweight, biweightRho and biweightSlope are declared in the header and defined in this source file. Each is a tiny closed-form expression in u / kTuning. The fitting loops evaluate them per reading on every iteration, so callers in other translation units pay a real function call each time. Only link-time optimisation could fold those calls away. I'll move the three bodies verbatim into the header as inline functions and delete them here. I prefer that to keeping them out of line and depending on LTO, and it is far simpler than restructuring the callers. The header then needs <cmath> for std::abs. kTuning must be visible there before these definitions, which probably already holds since the header uses it, but I still need to check. The arithmetic, the strict |x| < 1 cutoff and the c2 plateau must stay identical. A test should pin the values inside, at, and beyond the cutoff, including rho equal to kTuning²/6 from |u| = kTuning on.

I'm also restructuring forEachResidual in the cone fit into an AxisFrame. That gives me an overload that reuses residuals already computed, so when only derivatives are needed the acos calls are skipped. Its results must match the original per pole, including the clamped slope for poles lying on the axis.